The keyboard shortcuts are written out twice: once in the shipped help text and once as a hand-kept list in the key-handling code. The two can drift apart, and the main-tabs line hard-codes "ten" tabs and their labels. The help window should show the list of shortcuts as the key bindings themselves define them, so the help always matches the keys that work.

Today keyHelpLines is a fixed null-terminated array of strings next to a switch in shortcut(). The KeyHelp test checks that each of those strings also appears, line by line, in data/help.txt. Nothing ties the strings to the actual bindings, and the Alt-digit line names "Combat" and "SRD Text" by hand. I am moving the bindings into a table that also carries their help text, and making keyHelpLines() build the lines from that table. The Alt line then comes from pageRegistry() via pageAltDigit. help.txt gets a marker line, KEY_LIST_MARK, and withKeyList() puts the generated lines in its place. loadHelpText runs the text through withKeyList before displayLines wraps it, and the KeyHelp test reads help.txt the same way.

For the help-window test in this file, I want to pin down three things. The shipped text really contains the mark on a line of its own. After withKeyList the mark is gone. Every line of the expanded text still fits the list rules: no leading "@" and no tab. That last rule matters because the generated key lines now reach the list, so the trace should print the offending line as well as its number. The KeyHelp test checks the two-column layout, with keys from the third character and descriptions from the 28th.